When the program runs without a window manager, closing a message box, a dialog such as printer setup, or a window that had the keyboard leaves no window with focus. Keys go nowhere until the user clicks. The window underneath should get the keyboard back when this happens. Also, a hidden form that is shown again should open over its owner's current position.

Right now the desktop class header describes how each window is tied to its opener through setOwner, and how modal forms run a nested QEventLoop. It says nothing about focus once a box or window goes away. X, with no window manager, hands the keyboard to the root window, and no one returns it. To fix that, I want one static entry point, execDialog. It remembers QApplication::activeWindow(), runs the dialog, hides it, and then activates that window again if it still exists and is visible. A QPointer covers the case where the window died while the dialog was open. I'd rather route dialogs through one helper than scatter activateWindow calls around. QtPrinter::setupDialog has to switch to it, and other direct exec() calls should probably get a look too.

For form windows that close, a private passKeyboardOn(FormWindow* gone) gives the keyboard to the window beneath. The header comment should also record the placement rule from FormWindow::placeForShow: a window shown again goes over its owner where the owner stands now, unless the program placed the form itself. A test should move the main window between showings and check that options stays centred over it and on screen, and that a notice the program positioned itself keeps its place.